When an edited value contains characters the code page cannot hold, such as Polish "Ł" or an emoji, they quietly become "?" in the stored text and the user is not told. The user should be warned which characters were lost, each listed once, and the value box should then show what was actually stored.

Today `fromQString` copies the text through `toUcs4`, looks each character up with `fromUnicode` and pushes '?' for any miss, keeping no record of what it dropped. To warn the user, the caller needs those characters: each one once, in the order it first appears. So I am declaring a small `Unheld` collector, with a `u32string` for order and a set for duplicates, plus a `quotedList` for the message. It lists at most 40 characters, each in double quotes, and ends with ", ..." when there are more. I am also declaring `appendFromUtf16`, which walks the QString's own UTF-16 in one pass instead of copying it. ASCII and 0xA0–0xFF map straight to their own bytes. A surrogate pair counts as one character. A lone surrogate of either kind becomes the replacement and is gathered as U+FFFD.

Writing non-BMP characters into the list needs a 4-byte UTF-8 branch, so `toUtf8`'s encoder moves into a shared `appendUtf8`. `fromQString` gains an optional collector. `memTextExit` rewrites the box, keeps the cursor within bounds and shows the warning. Tests should pin these down: all 256 code page characters convert back to their own bytes with nothing gathered; Polish text is gathered in order without duplicates; a C1 control the code page lacks is replaced while 0x81 and 0x9D are kept; a pair outside the BMP becomes a single '?'; lone surrogates become U+FFFD; output is appended to what is already there; and the list is cut off with "...".